The XG tests keep their own copies of the stock messages: XG On, GS Reset, GM On, a builder for XG parameter changes, and a MIDI environment that describes XG system-exclusive messages. This test file defines them in an anonymous namespace, so any other test that needs the same messages has to copy them again, and the copies can drift apart. I want one shared definition of these messages and the describing environment that every XG test can use. This file should use the shared definition and stop defining its own.

Right now this test file defines xgOn, gsReset and gmOn as byte vectors. It also defines param(), which wraps an address of high, mid and low bytes and some data bytes in the Yamaha XG parameter-change frame, and describingEnvironment(), which builds a static TMidiEnvironment whose SysExTexts points at a static TXGDescriber. All of these sit in an anonymous namespace, so no other test can reach them. The Rig struct uses describingEnvironment() to build its TMidiSeq, and the tests use the message builders to supply the conductor-track messages.

I'm moving these into a header-only test helper under tests/xg in the cadenzo::test namespace, with inline definitions. Inline is needed so the header can be included by several test files without breaking the one-definition rule. It also means the function-local statics in describingEnvironment() resolve to a single instance across translation units. The other option is to keep per-file copies, which is the duplication I'm trying to get rid of. Here I replace the single `using test::TSong` with `using namespace test;` so that TSong and the moved helpers all resolve without qualification. The direct XGDescriber include goes away because the helper header includes it. I also sort the includes and rewrap the long lambda member initializer of xg.

Behaviour should not change. The byte contents and the environment setup are identical. The existing tests are what has to hold: they should compile and pass unchanged, and that confirms the names resolve through the using-directive. I still need to check whether anything else in this file defines a name that now clashes with the test namespace.